Two problems in the incoming-fax window need fixing. First, scrolling the picture with the mouse wheel takes the view away from the live image for good. It should return on its own after the usual delay, as it does after dragging the thumb. Second, when an automatic save fails, for example because the auto-save folder cannot be created, the error box opens while decoding is in progress. Decoding then waits for the user to answer it while the interface keeps sending. The failure should still be reported, but without stalling reception.

The scroll bar's actionTriggered handler passes ScrollCode(action) and the slider position to ScrollBarScroll. A wheel turn raises SliderMove. That probably maps to kScrollThumbTrack, which ScrollBarScroll treats as an ongoing drag. It sets UserScrolling and holds it, and only kScrollThumbPosition, sent from sliderReleased, starts the countdown that ScrollTimerTimer ends. A wheel has no release, so the view is never given back. I could hook wheel events separately, but it is simpler to reinterpret the code. A move counts as a track only while isSliderDown() is true. Any other move becomes kScrollThumbPosition, so it takes the same path as a release. A real drag still tracks until sliderReleased.

AutoSave calls AutoSaveFax, which can throw PlatformError when the file cannot be created. The exception probably leaves the timer tick and reaches the top-level handler, which shows a modal box inside the timer's event. I catch the error in AutoSave. I copy e.what() into a std::string, because the exception object is gone once the catch block ends. Then I queue a lambda that calls ShowExceptionReport with a QueuedConnection. The box then appears only after the tick has returned, and the decoder's timer is never blocked by it.

Tests should cover both behaviours. For the scroll fix: after ManualStart, setting a range and position and then triggerAction(SliderMove) should set UserScrolling, and ScrollTimerTimer should clear it. For the save fix, a plain file named "Auto" in a temporary program folder blocks the folder. A pending save then run through InVidTimerTimer should show no box until processEvents, and after that exactly one box starting "Cannot create file …/Auto/Fax ".